The library tab is built into the main window. Its buttons, labels, timer and handlers all live on TQuarneForm. The window also keeps its own memory of the last dialog folder. The library tab needs that same folder memory, so it should move into something the window and the tab can share. Game dialogs and library dialogs should then open in the same remembered folder, and that folder should still be saved between runs.

Today TQuarneForm holds a QString letzterOrdner_. DialogOrdner returns it when it is non-empty and the folder still exists, and falls back to dateien_.DialogOrdner() otherwise. MerkeOrdner stores the absolute path of the folder that holds a chosen file. LadeNutzerEinstellungen and SpeichereNutzerEinstellungen read and write that string under kOrdner. Because these are private members of the window, the library tab cannot reach them once it is pulled out into its own BibTab class. Its open, save, merge and import dialogs need exactly this behaviour, so I am moving it into a small object that the window owns and passes to BibTab by reference in BaueTabs. The header includes ui/dialog_folder.h for it. That seems better than handing the tab a callback back into the window or copying the logic, because both sides then share one remembered folder.

The settings code calls ordner_.SetzeLetzter when loading and ordner_.Letzter when saving. The game save and load clicks call ordner_.Start and ordner_.Merke. The QDir and QFileInfo includes leave this file. The new class presumably keeps the fallback that skips a remembered folder which no longer exists, and I still need to check that. Tests should pin down three things: the stored value round-trips through QSettings, a missing folder falls back to the program default, and remembering a file stores its folder rather than the file path.